The border-shrinking rule, which halves left/right or top/bottom widths that don't fit a bitmap, exists twice: once in the mask-frames code and once in the mask-paint code. The two copies can drift apart, so frames and painted masks could shrink borders differently. The aim is one shared rule that both draw paths use.

DrawBordersOnly calls ShrinkPairToFit, which sits in mask_frames_detail, to fit l/r into W and t/b into H. The body matches ShrinkBordersToFit in the mask-paint code line for line. When the sum of the two widths exceeds the size, both lose half the excess, and for an odd size second loses one more. Both are then clamped at zero. The only problem is the duplicate. I move ShrinkBordersToFit out of mask_paint_detail and declare it in the shared header, next to MaskImage, with its existing comment. Then I delete ShrinkPairToFit and call the shared one. Keeping the paint version as the public one is cheaper than promoting the frames copy, since the header already groups helpers for both files.

On the paint side, FrameOfState and the namespace close have to move above the function so that it sits at file scope. DrawBordersOnly's behaviour should not change. A test should fix the results for widths that already fit (left unchanged), an even overflow, an odd size, and widths that would go negative (clamped to zero).